At start-up the program reads its settings file through QSettings. If that file is replaced by a FIFO, QSettings blocks on the read and the program hangs. If the file is huge, QSettings tries to read all of it at once. A damaged or planted settings file should not stop the program from starting. It should be moved aside, the user should be told, and the program should run with its defaults. Tests need a way to lower the size limit.

Right now the Config constructor passes configFileName(name, domain) straight to a new QSettings in IniFormat. I don't control how QSettings opens or reads the file, and it reads the whole file at once. So a FIFO at that path blocks start-up, and a very large file gets read in full. The category, alarm and list readers are moving to BoundedFile::readAll, which takes only regular files up to a size limit. QSettings can't read from a byte buffer through that path, so I can't use the same approach here. Instead I check the path first. I stat it, and if it is not a regular file or is larger than the limit, BoundedFile::setAside moves it to its aside name and the notifier tells the user. QSettings then finds no file and starts from defaults.

Settings take some kilobytes, so a 16 MB cap is generous. A setter lets tests lower it, and a non-positive value restores the default. If stat fails, the file is missing and QSettings simply creates it. This is a check before the open, so something could replace the file between the stat and QSettings opening it. That gap is narrow, and the alternative is working inside QSettings. The constructor can no longer build m_settings in its initializer list, so it resets m_settings after the check. The start-up test should cover a FIFO in place of ymr.conf and an oversized ymrOutlays.conf, and check in each case that the program starts and reports the file it set aside.